The two tests for a drawing job that AutoCAD cuts short (AutoCAD silent past the reply limit, and AutoCAD killed mid-job) each repeat the same dozen lines of setup: guard AutoCAD, make a program folder with the table and the mixed list, start the program, wait for its main window, load the list and draw to a named file. The shared check also needs the process, the window and the page-one path passed in by hand, so the drawn name and the expected page can drift apart. I want one description of this scenario that both tests use, with the same checks as today.

Right now each stopped-job test builds everything itself. It creates an AcadGuard and a ProgramFolder, adds "Qel-Acad.DWG", writes MixedList() into list.txt, starts a ProgramProcess, waits for the TQel_Wirmap window, asserts it, then calls LoadList and DrawAs with a name such as "quiet.DWG" or "killed.DWG". Afterwards the free function ExpectStoppedOnce takes the process, the window, the expected message and a separately built path like "quiet1.DWG". Nothing ties "quiet" in DrawAs to "quiet1" in the check, and the setup is identical apart from that name.

I'm folding this into a small class that owns the guard, the folder, the page-one path, the process and the main window handle. It is built from just the base name and derives both the drawn file, name plus ".DWG", and page one, name plus "1.DWG", so the two can't disagree. Its ExpectStoppedOnce keeps exactly today's checks: a dialog within kJobMs, caption "AutoCAD", the given text, OK pressed and the dialog gone, no second dialog within kQuietMs, no page-one file, the main window answering WM_NULL within 2000 ms and still enabled. I'm choosing a class over a helper that returns a tuple of pieces because the folder and process have to stay alive until the check is done, and member lifetimes give that for free.

Member order matters. The guard comes first so it is set up before anything else and torn down last. The folder must be declared before page1_, since page1_ is initialised from folder_.File. The process goes into a unique_ptr because it can only be started in the constructor body after the folder is filled; as a later member it is destroyed before the folder, so the program exits before its folder is removed, just as the locals did before.

A constructor can't usefully stop a test with ASSERT_TRUE, so if the window never appears I leave main_ null, skip loading and drawing, and let ExpectStoppedOnce assert main_ first. In the killed test the AutoCAD-process wait still runs before that check; with no window it simply times out after kJobMs and then the assertion fails, which is slower but still a failure. In the quiet test, the QEL_ACAD_REPLY_LIMIT_MS and QEL_ACAD_FREEZE Environment objects must be declared before the job so the program sees them at start. One difference: the AcadGuard is now built after those variables are set rather than before; I should check that AcadGuard doesn't depend on them, though it probably doesn't.

Alongside this, the delivery-level tests for the same stop cases in the link tests are going away: the silent-past-the-limit test and, going by the removed helpers, the killed case too, along with the Kill method, Idle, and the delivered and undelivered lists that only they used. Their header comment is updated, the program_folder include dropped, and the OnDeliveryAborted handler kept only to record the stop reason. These program-level tests become where a cut-short job is covered, so their checks must not weaken. I also need the <memory> include for make_unique.

What the tests pin down stays as before: exactly one "AutoCAD" message with the page named, "AutoCAD が応答しません。作図を中止しました。(ページ 1)" for silence and "AutoCAD が終了しました。作図を中止しました。(ページ 1)" for a killed AutoCAD, no page-one file left behind, and a main window that is enabled and answers.